The same small text helpers are copied into several places. The PEM detector and the YAML reader each keep their own "trim spaces and tabs" routine. The YAML reader and the security code each parse a strict decimal integer in their own way. These copies can drift apart. I want one shared definition of each, used everywhere, so the behaviour stays consistent.

The PEM detector has a private trimmedBlanksAndTabs in its anonymous namespace. It strips leading and trailing spaces and tabs from the label it pulls out of the header match. The YAML reader has a trimmedOfSpacesAndTabs with the same body and a decimalInteger built on from_chars. Separately, X509 and the Explainer call strictDecimalInteger from security/DecimalInteger.h. I'm moving both helpers into the orvel::Text namespace next to trimmed, and pointing every caller at them.

The YAML decimalInteger handles a leading "+" and rejects "+-". That matches what strictDecimalInteger is presumably meant to do. Whether that header then has any callers left, and whether it can go, still needs a look. I can't use the existing Text::trimmed for the PEM label, because it strips all white space and line breaks, not just spaces and tabs. In this file the change only drops the local function, adds the Text.h include and calls Text::trimmedOfSpacesAndTabs. Tests should pin down a few things. A label padded with spaces or tabs comes out trimmed, and an all-blank label comes out empty. For decimalInteger, "+5" and "-5" are accepted, while "+-5", an empty string, trailing junk and values that overflow int64 are rejected.